The audio app keeps private member copies of the inner sample rate, the inner block length and the converter filter type. These copies always hold the same fixed values and nothing ever sets them to anything else. Because of that, the code reads as if these settings could vary per instance or per format when they cannot, and the filter type is a bare `1` with no explanation. I want one source of truth for each value, so that readers see exactly what is fixed and what depends on the format. The app's behaviour must not change.

Today `SetFormat` stores the sample rate and the channel counts, then assigns `m_nInnerRate = InnerRate` and `m_nDataLen = DataLen` before calling `Setup`. The header already initialises both members to those same constants. `m_nSrcType` is initialised to 1 in the header, and nothing in this file writes to it. After that, `Setup` and `RunBlock` read only the members. They feed `ComputeRateFactor`, the `m_nRealDataLen` calculation, the divisibility assert, the inner buffer allocations, `SRC::Init`, `CopyPlanes`, `ProcessBlock`, and the `Up`/`Down` calls. Each of these values is only ever the compile-time constant under another name.

The trouble is in how the code reads, not in what it does. A member set on every `SetFormat` suggests it could take other values, so a reader goes looking for where the inner rate or block length changes. Nothing changes them. The `1` passed as the converter's filter kind is even less clear: nothing in the code says it means the linear-phase IIR. Before I delete the three members I still need to search the whole project for other references. They are private, so any reference should be in this class's own files, but I want to confirm it.

One option is to keep the members and make them `const`, or to add a setter so they really can be configured. I'm not doing either. A const member still implies a per-instance value and costs storage for a number every instance shares. A setter adds configurability that no caller needs, and inner buffer sizes tied to `EachChannelSampleCntMax` would then need more validation. So I'll use `InnerRate` and `DataLen` directly. For the filter kind, I'll add a named constant in the file's anonymous namespace with a short comment saying it selects the linear-phase IIR, and pass that to `Init` instead of `m_nSrcType`.

The edge cases stay where they are. `m_nSrcFactor` still comes from `ComputeRateFactor` at runtime, so `DataLen % m_nSrcFactor == 0` and `m_nRealDataLen <= EachChannelSampleCntMax` remain runtime `VSH_ASSERT`s and still return 0 on failure. The three branches on `m_nSrcMode` (1, -1 and 0) produce the same real data length as before, because the values going in are identical. The zero-mode copy paths and the converter paths in `RunBlock` get the same length argument as well. `ProcessBlock` is a protected virtual, and subclasses could never see the private members, so overriders are unaffected.

Beyond this file, the header loses the three member declarations. The comment on `ProcessBlock` currently describes a block of `m_nDataLen` samples, so it has to say `DataLen` instead, or it will point at a name that no longer exists. I'll also check whether anything else, such as documentation or tests, mentions the old member names.

For tests, the point is that nothing observable moves. The existing processing tests should pass unchanged. It is also worth pinning down the filter sets that the converters depend on by their properties rather than by literal coefficient values. For factors 1 and 2, the numerator should be symmetric, a0 should be 1, the DC gain should be 1, and the response at Nyquist should be zero. Other factors, including 0, 3, 4 and -1, should have no coefficient set. A steady-tone test through `LinearPhaseIIR` for both factors, measured after the start-up, should show gain 1 at DC and essentially nothing at Nyquist.